CCarteoApp is one flat object that carries the profile-backed settings, the QSO list and the QSO font style. Anything that needs one piece has to take the whole app. Consumers should depend only on the state they use, so documents, the page composer, import and the batch tools can be built and tested in isolation.

Today ExportSession passes the whole CCarteoApp into both CCarteoDoc and PageComposer. It calls m_app.ReadSettings() and reads m_app.cacheFileName directly. The rest of the project is moving to an app that holds a settings member, a qsos list and a qsoStyle. CCarteoDoc now takes the settings, and PageComposer takes the QSO list and style, as the updated render tests show. This constructor has to follow. The document gets m_app.settings, the composer gets m_app.qsos and m_app.qsoStyle, and reading settings and the cache file name go through m_app.settings. The QSO cache header also moves to formats/, so the include changes with it.

Member order matters. m_app is built from m_profile, and then its parts are handed out by reference, so m_app must still be declared before m_doc and m_composer. That probably needs a check in the header. Passing sub-objects instead of adding accessors keeps each class's needs explicit.

Behaviour should not change. Settings are read once and the cache is loaded only if the list is empty. The existing export tests should still produce the same PNG and PDF output.